Calling the Store `__init__` on an object that is not a Store, such as a class, writes the store's internal fields straight into that object's dict. It should refuse with a TypeError, the same kind of message Python gives when an `__init__` descriptor is applied to the wrong type.

Today `store_init` takes `a[0]`, gets its instance dict through `instance_dict`, and sets `_db` to a fresh dict and `_parent_store` to the given parent. Nothing checks what `a[0]` is. Called unbound on a class or some other object, it writes into a dict that object does not expect to have changed behind its back.

I'll add a guard at the top that uses `runtime::is_instance` against `a.global("Store")`. On failure it raises `PyExc_TypeError` with "descriptor '__init__' for 'Store' objects doesn't apply to a '<type name>' object", where the type name comes from `py::type::of(a[0]).__name__`. This needs `<string>` for the concatenation. I'm checking for the instance instead of guarding inside `instance_dict`, because other callers probably rely on that helper as it is. Subclasses of Store still pass.

A test should confirm three things:
- `Store.__init__(SomeClass, ...)` raises TypeError naming the type.
- That class's dict gains no `_db`.
- Normal and subclass construction still work.